The cue sheet line parser is one long function. A single loop reads every line and runs a long if/else chain over the commands REM, CATALOG, ISRC, FLAGS, CDTEXTFILE, TITLE/PERFORMER/SONGWRITER, FILE, TRACK, INDEX and PREGAP/POSTGAP. The state that carries from line to line sits in locals declared above the loop. This makes the function hard to read and risky to change: every rule about ordering (FILE needing an INDEX, PREGAP before an INDEX, indexes never going backwards) is buried in the chain. I want each command's handling to stand on its own, with exactly the same accepted sheets, error messages and reported lines as today.

Today ParseLines does three things in one function. It splits the text with std::getline. For each line it strips a trailing carriage return, drops a UTF-8 byte order mark on line 1, splits the line into words, uppercases the command and dispatches on it. After the loop it checks that the sheet has a track and that its last file holds an index. Three locals carry state across lines: inTrackBody, session (raised only by a "REM SESSION nn" that goes up and stays within 99), and lastIndex, a pointer to the last CueIndex pushed. FILE, TRACK and INDEX are each many lines long, so the later branches sit far below the state they read.

I plan to move the per-line work into a small class that holds references to the Parser and the CueSheet and keeps those three values as members. It gets a method for one line and a method for after the last line, plus a private method for each of REM, FILE, TRACK and INDEX and one for the two gaps. ParseLines keeps the getline loop and the ++p.line, hands each line over with std::move, and returns the result of the end check. That needs <utility>. The short commands (CATALOG, ISRC, FLAGS, CDTEXTFILE and the three text fields) stay inline in the dispatcher, each returning true, because they are only a few lines. I could split the body into free functions with a state struct passed in. A class keeps the state private and makes it clear that only these handlers touch it, so I prefer it.

The behaviour must not move at all. The current track is still worked out before dispatch, as the back of sheet.tracks or null. It is passed to Track as const and to Index and Gap as mutable, and FILE is checked before TRACK as now. Every Fail message stays word for word, including "first INDEX of a track must be 00 or 01" and the overlap and backwards messages that cite lastIndex->line. The end check still moves p.line to the last file's line, when there is one, before failing "no TRACK in the sheet" or "FILE holds no INDEX".

The pointer needs care. lastIndex_ points into a track's indexes vector. Pushing further indexes into the same track can reallocate that vector, but lastIndex_ is reassigned right after each push, so it never dangles through that path. Pushing a new track can move the earlier tracks' vectors. Moving a std::vector keeps its heap buffer, so the pointer stays valid, exactly as it does in the code today. I keep that reasoning unchanged rather than switching to indices, since switching would widen the change.

The BOM check reads p_.line, which the caller has already incremented, so it still only applies to line 1. The REM handling still computes the remark text from the raw line's first non-blank position plus 3, which depends on the words having been split from the same raw string. Blank lines return true early instead of using continue.

Tests should confirm the same outcomes as before on sheets that already parse. They should also pin down the ordering errors: a FILE following a FILE with no INDEX, a TRACK before any FILE, a PREGAP after an INDEX, a POSTGAP before one, an INDEX after a POSTGAP, an INDEX going backwards or overlapping (but INDEX 00 followed by 01 at the same frame is allowed), and a session value carried into later tracks. The end-of-sheet failures should be checked with the line number they report.